At every start, the cleanup of leftover temporary folders goes through every entry in the download folder before deciding which ones are ours. A folder that holds many downloads makes startup slow for no reason. Cleanup should touch only candidate leftovers and still remove exactly the same folders.

Today remove_leftovers asks QDir for every subdirectory of dir, hidden ones included and symlinks and dot entries left out. It then tests each name against the anchored regular expression, which is TEMPORARY_PREFIX followed by six alphanumerics, and also skips anything that isSymLink reports. The regex test is cheap. The cost comes from QDir building a QFileInfo for every directory entry when the folder is large. Handing entryInfoList a wildcard name filter, the prefix plus "*", lets QDir drop non-matching names before it builds those QFileInfo objects for the result.

I keep the regex check, because the prefix-plus-"*" glob does not say "exactly six characters from A–Z, a–z, 0–9". The filter only narrows the candidates, and the precise rule still decides. The symlink check also stays as it is. The prefix might contain glob metacharacters such as '?' or '['. If so, the filter could miss entries, so the prefix's characters still need a look. Tests should confirm three things. A matching leftover is still removed. A folder with the prefix but a wrong suffix stays. A symlink with a matching name is not followed.